velumora-check says whether a playlist would play, but when it would not, it gives only loose messages such as "can't create Song x". It does not say where in the file the problem is. It also stops at the first bad song, so the rest of the file goes unchecked. I want every problem reported at its line and column, with the source line and a caret under the spot. I want every song checked. I also want a `--strict` option that makes warnings fail the run too, so it can guard playlists in scripts. Very deeply nested patterns currently print with runaway indentation, and that should stay readable.

Right now runCheck builds a silent Session and calls session.initialize(path). It prints each song as a tree if that works, then gives the verdict. The exit code is 1 on console failure or when the playlist would not play. All the feedback is whatever the loader prints through printLine, and none of it has a position. buildSongs gives up on the first statement with fewer than two pieces, so one typo hides every later mistake. describe() indents by 2 * depth spaces with no limit. A pathologically nested song therefore produces lines that are mostly whitespace.

I do not want to teach Session::initialize to print positions itself, because the live player should behave exactly as it does now. Instead I'll pass an optional ProblemSink down into buildSongs and the code below it. When the sink is null, the old path holds: return false at the first bad statement. When a sink is present, each problem is reported and the loop continues. A new PlaylistChecker drives a Session through that path and maps each problem's text position back to its line and column in the file as written. It hands finished diagnostic text to a callback.

In the tool, that callback is writeDiagnostic. It writes to stderr and flushes immediately, so diagnostics are not held back while the trees go to stdout. The verdict must still be the player's. check() has to return exactly what initialize() would, and a test should load the same file both ways and compare the results.

I'll register `--strict` with line.flag before parsing. The exit logic becomes: return 1 on console failure or when the playlist would not play. Otherwise, if strict is set and errors() + warnings() is above zero, write a one-line explanation to stderr and return 1. Otherwise return 0. Without `--strict`, warnings stay advisory. The usage text has to mention both the flag and the new per-location reporting.

For indentation, I'll keep 2 spaces per level up to kIndentedLevels, which is 40. Deeper nodes get the 40-level indent followed by "[depth] ", so the depth is still readable. The boundary matters: depth 40 itself is plain indentation, and the bracket starts at 41.

The playlist fuzzer should also push its bytes through the checker, since mapping cleaned bytes back to file positions is new and easy to get wrong. Tests should pin the exact diagnostic text: "p.txt:LINE:COL: error: ...", the echoed source line, and the caret column. Cases should include a statement with no "=", an "=" alone, an empty entry, extra "=" outside parentheses, a missing _main, and out-of-range _param values, several of which must all be reported. CRLF files with comments need coverage too. Each song should be checked on its own, so errors in one do not suppress errors in another.